In compare mode, a trackpad pinch zooms only the pane under the fingers, and the other panes stay where they are. Wheel zooms, drags and double clicks already move all panes together. A pinch should do the same, so that the panes stay aligned for comparison.

Today CompareZoomView reports wheel and drag actions through movedByUser so that the other panes follow. A native pinch gesture is handled entirely by ZoomableImageView. That zooms this pane and reports nothing, so the panes drift apart. Gestures arrive through the generic event() rather than through a dedicated virtual handler like wheelEvent, so I override event() in the header and implementation. For non-gesture events it passes straight to the base. For NativeGesture it records magnification() first, lets the base do its zoom, and then emits movedByUser only if the magnification actually changed. The emit carries the gesture position and the ratio of new to old magnification.

Using the ratio instead of interpreting the gesture's value myself keeps the base class the single source of zoom behaviour. It also skips gesture types that don't zoom and zooms that are already at a limit. The header comment should also list pinch alongside wheel and drag. A test should send a ZoomNativeGesture to one pane and check that the other pane's magnification follows it.